Some course lists write class times and head counts in full-width digits, such as "周一第３,４节{第１-１２周}" or a head count of "３５". The parser accepts these items, but every such number comes out as 0. Those classes land in period 0, week 0, with no students, and nothing warns about it. Full-width and other non-ASCII digits should be read by their value, the same as ASCII digits.

A related gap: an item with an unknown weekday, such as "周天第4节{第1周}" or "周八…", is parsed but counts on no day. It should be reported to the user as an unread item.

At the moment the grammar's "\d" matches digits from any script, so a full-width item fits the form and `matched` is set. The captures are then turned into numbers with `QStringRef::toInt`, and that call does not understand non-ASCII digits, so it yields 0. The same thing happens in `readPeriods`, in the week captures of `parseItem`, and in `appendLine`, where the head count comes from `headCountLine.toInt()`. The result is an entry that looks valid but holds zeros. Nothing reaches the rejected list, because the item did match.

I would rather convert these digits than narrow the grammar to ASCII. Narrowing would only move such items into the rejected list, when they can be read correctly. So I will add one small number reader and use it everywhere a capture or the head count becomes an int. If the text has no non-ASCII digit, it calls `toInt` directly, so ASCII input takes the same path as before and nothing is copied. Otherwise it copies the text and replaces each non-ASCII digit with `'0' + digitValue()` before calling `toInt`. Because only those characters change, signs and stray characters behave as they did. "-5" and "+7" keep their values, and "35人" and "3.5" still give 0.

For the weekday, `dayIndex` gives -1 for "周天", "周八" or any other character it does not know. The item still matches the grammar, so `appendLine` never reports it. I will keep appending the entry with day -1, since the entries are part of the existing behaviour. I will also count an item as unread when it failed to match or when its day is negative, and append it to `rejected` under the same rule that skips blank items. The comments on `RejectedItem` and `parseTimeLine` in the header need to say that an unnamed weekday is rejected too.

The tests should check that a full-width item gives "w1-12 d1 p3-4 s20" and that "３５" gives a head count of 35. A `parseTimeLine` row should mix "周天" and "周日": both entries are still produced (d-1 and d7), and only the "周天" item is reported. The other expected list in that row stays empty, which probably means the unknown weekday is reported without being logged. In the `buildEntries` case, "2:周八第4节{第1周}" should now appear among the rejected items, in line order.